The editor dialog sources are not in line with the project's current formatting style. Calls are wrapped at a narrower width than the style allows, and dialog and window procedures spread every short `case` over two or three lines, so their switches run long and are hard to scan. Running the formatter over these files would rewrite them, which adds noise to every later change. I want the brightness-range editor, and the other editor dialogs edited alongside it, to match the style exactly, with no change in behaviour.

The brightness-range dialog code still follows the older layout. `createSlider` breaks its `createChildControl` call after the fourth argument. `createControls` and `brightnessRangeDialogProc` put the body of a short `if` on its own line. In the dialog procedure's switch, each one-statement case such as `WM_ERASEBKGND`, `WM_CLOSE`, `WM_COMMAND` and `default` puts the statement and its `return` on separate lines under the label. None of this is wrong, but it is not what the current style produces, and the code around these spots is already written the other way.

The fix is to let the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again. Under the wider column limit, the slider creation call breaks after the assignment, and the rest of the call fits on one continuation line. The `openFailed` guard and the `WM_INITDIALOG` early return each fit on a single line. A short case label keeps its statements on the same line, so `WM_ERASEBKGND` becomes one line that fills the background and returns TRUE, and `WM_CLOSE` becomes one line that ends the dialog and returns TRUE. The other files need the same treatment in the same pass, or they stay out of step: `curveDialogProc` and `command` in the curve editor, the curve editor's control and canvas creation, `onCommand` and the layout code in the source preview, and `brightnessRangeSliderProc`. The long `curveControlPlaces` loop header works the other way and now wraps after the colon.

A few cases need care, and I should check them rather than assume. A case with a braced block, such as `WM_GETMINMAXINFO`, keeps its multi-line form. A label that falls through, like `WM_SYSCOLORCHANGE` above `WM_WININICHANGE`, or `WM_CTLCOLOREDIT` above `WM_CTLCOLORSTATIC`, stays on its own line, and only the last label joins its body. In the brightness-range dialog, `WM_DPICHANGED` makes two calls before returning and stays expanded. In the curve dialog the same case makes only one call and collapses to a single line, and I should accept that difference. The `WM_SIZE` case in the curve dialog has an `if` followed by a `return`, and it also stays multi-line. Control flow must not change anywhere: every case must still return what it returned before, and no fallthrough may appear or disappear.

Because this is whitespace only, there is no logic to unit-test. What matters is that the build still succeeds and that a formatter check over these sources reports nothing to change. That check is the useful guard against regressions. A quick comparison that ignores whitespace should also show that the token stream is identical.

I will not tune the style options to keep the old vertical case layout. The point is to agree with the project's formatter, not to preserve the previous look file by file.